Adding photos from picture files does all the decoding, scaling and JPEG encoding on the thread that holds the database. Big pictures therefore freeze the editor until they are done. The wanted outcome is that a photo can be prepared in the background: read with the same size limits, written as photo, thumbnail and square files inside the package, and then taken into the collection cheaply. Half-prepared photos left behind by a crash must never show up as part of the collection.

Today an Image becomes a row in two ways. One is the usual insert. The other is insertIntoStagingFolder, which writes into a staging folder. The helpers for that staging path, writeNewFile (O_EXCL and O_NOFOLLOW, no temporary file and rename) and croppedThumbnailJpeg (cut the square from the thumbnail's JPEG without decoding the whole picture), are private to the implementation file's anonymous namespace. readImageFile uses the fixed constants kMaxPictureFileBytes, kMaxPicturePixels, kPhotoSize and kThumbnailSize. A background job cannot touch the database. It also should not read those shared constants behind the caller's back. So it needs the limits handed to it as values, plus public helpers to write its files.

My plan has several parts. First, a PhotoLimits struct whose defaults are those constants, and an overload of readImageFile that takes it. Second, I make writeNewFile and croppedThumbnailJpeg static members of Image, and point the existing writeWholeFile caller at Image::writeNewFile. Third, a hidden adding folder inside the package, so that moving a prepared file in is a rename on one disk and never a copy. Last, insertWithAddedFiles, which inserts the row and renames the three prepared files to the row's names. I considered reusing the staging folder, but it belongs to a job that is thrown away whole, and it may not sit on the package's disk.

Some edge cases need care. A rename can fail partway, leaving the row and some moved files. I keep the row rather than rolling back inside, and let the caller's transaction or deleteFromDatabase take it back. SpinoraDatabase gets an addImage overload that keeps the image even on failure. The adding folder must be removed on a writing open, next to the crash recovery in loadPackage. Tests should check that the default limits match the old behaviour. They should also check that a failed rename reports false but leaves the row removable, and that leftovers in the adding folder disappear on reopen.